Wait states are named by bare strings, some with a trailing "+", and each call supplies its own time-out number. A misspelt state compiles without complaint, and the same wait can get different time-outs in different places. Each wait should be a checked kind that carries its own time-out.

Today, Mnuinstr_Click calls Setwait(300, "Instruct+") and Mnuabout_Click calls Setwait(60, "Fmabout+"). The wait is picked by text, and its time-out is a literal repeated at every call site. The trailing "+" probably marks a wait placed on top of another one, but that meaning lives only in the string, so nothing checks it. The same pattern shows up in the file window ("Mnusave+", "Load"), the demo ("Demo"), and the places that compare against wait_.Current(). I want Setwait to take a Wait value whose default time-out is defined once. Where a caller really needs a different time-out, it can use a two-argument form, as Cmdback_Click will with kBackfromstatistics. A bare Retimewait(0) covers the old "Nochange" case.

In this file, both menu handlers switch to Wait::Instruct and Wait::Fmabout with no explicit time-out. That only keeps their behaviour if those kinds default to 300 and 60. I still need to check how the old "+" stacking is expressed in the new form. The guard conditions on menus_.Mnuhelp, box_, instructions_ and about_ do not change. The header, Messagebox ids and the shown-wait tracking change along with this. Tests should confirm that opening Instructions and About enters the right wait with the old time-outs, and that the guards still block the call.